Today the comment records only describe renters' comments on a car. There is nothing that can hold an order's comment page, which the server returns under "data"."commentInfo". That page carries the car, both parties' names, the pick-up and return times, and the tags a commenter can pick for each star level. We need to decode this payload so the order comment screen can show it and send back the chosen tag ids.

The header currently defines records such as CommentScoreModel, built on mapping::Record with mapping::Text fields and a MULAN_FIELDS declaration. None of them fits the order comment page. That page is a separate object: the order id, byCarTime and backCarTime, the car's picture and name, rentUserName and carUserName, and one tag list per star level from level1 to level5. I'll add two records that follow the existing pattern. The first describes one tag (id, content, level); the id is what gets sent back when a tag is chosen, and the content is what gets shown. The second is the page itself.

The level lists go in as std::optional<std::vector<…>>. A level with no tags may come back missing or null, and decoding shouldn't fail because of that. I'm assuming the mapping layer treats missing keys as empty optionals, which I still need to check. Keeping five named fields rather than one map follows the JSON keys directly. I'll also update the header comment. A test should decode a sample commentInfo where some levels are absent and check the tag ids and contents that come back.